The structure that holds the --sample-key choice ("auto" or an x,y,w,h rectangle) has a vague name that hides what it describes: an area of the first field to take the key colour from, or automatic detection. Rename it and its parser to say what it is, with no change in behaviour.

Today the command-line tool parses --sample-key through ophost::parseKeySampleSpec into a KeySampleSpec, and sampleKeyColor takes that struct as `spec`. The struct is really a rectangle in pixels, with y and height in field lines, plus an automatic flag. "Spec" says nothing about that, while "area" fits both the header comment and meanAreaColor, which reads the same rectangle. I am choosing a pure rename, KeySampleArea and parseKeySampleArea, with parameters called `area`. I am not splitting the automatic flag into a separate type, because that would change every caller for no behavioural gain.

The rename touches the header, the implementation, this file's Args member and --sample-key parsing, and the SampleKey test. The usage message and the parse rules stay as they are, with w and h required to be greater than 0. The existing test cases ("auto", "-4,5,6,7", and the bad inputs such as "Auto" and "1,2,3,40000") stay and must still pass under the new names. I still need to grep for any other caller of the old names.